The YUV renderer has two memory and size problems. The copy it keeps to repack padded planes only ever grows: after one large padded frame, the memory stays held even when later frames are smaller or arrive tight. Frames wider or taller than the GL context's largest texture are not refused up front. For padded input, the whole frame is repacked before the upload fails. The copies should track the current frame size and be freed once they are no longer needed. Oversized frames should be rejected with a clear trace line before any copying or GL work.

Today `TightPlane` returns the plane as-is when `stride == width`. Otherwise it calls `resize` on the per-plane `repacked` vector and copies row by row. `resize` never gives capacity back. So one large padded frame pins that buffer for the rest of the core's life, even if every later frame is smaller or tight. Neither `onRenderData` overload compares the frame size to the context's texture limit. The padded overload checks strides against widths and then goes straight to `TightPlane`. An oversized padded frame is therefore copied in full before the GL upload can fail.

For the buffer, I'll build a fresh vector and swap it in whenever the needed size differs from the current one. That gives exact capacity in both directions. `shrink_to_fit` is only a request and might not release anything, and the test needs to assert capacity exactly. When a frame is already tight, I'll swap in an empty vector so the old copy is released. Keeping a buffer across frames of unchanged size still avoids a reallocation on every frame.

For the limit, I'll read `GL_MAX_TEXTURE_SIZE` once in `SetConstantState` into a new `maxTextureSize` member, which starts at 0. That needs `glGetIntegerv` added to `EglApi` and to the driver table. A small helper then checks width and height against it and logs "invalid frame: size WxH above the largest texture N". I'll call it in both overloads: in the tight one before `MakeCurrent`, and in the padded one before anything is copied. Checking only the luma size is enough, because the chroma planes are no larger. A value of 0 means no context has been set up yet, and in that case the frame is let through, since it won't be drawn without a context anyway. A frame whose side equals the limit must still pass.

The tests need peer accessors for the capacity of `repacked[0]` and for `maxTextureSize`. Across padded frames of varying size, the capacity should equal `w*h` each time, going down as well as up. A tight 16×16 frame should leave the capacity at 0. A padded frame one wider than the limit should produce the trace line and leave the capacity at 0, which proves it was refused before any copy was made.